The command-line tools (launcher-content, resource-server, demo-art, skin-gallery) give no real help. Asking for help such as `launcher-content --help` is treated as a mistake: it prints a terse synopsis to standard error and exits with status 2. That synopsis does not say what each subcommand produces or how the options behave.

Each tool should answer a help request on standard output with a successful exit status. The text should explain what the tool and each subcommand does and what the options mean. A real misuse should still be reported as an error.

Today `Usage()` in launcher-content writes a fixed synopsis to stderr with `fprintf`, fills in `KeyEnvironment` through `%s`, and always returns 2. `main` checks for the `keygen` and `sign` forms by exact argument count first, then falls through to `Parse`. So `--help` only reaches `Usage()` by failing the parse, and it looks like an error. resource-server has the same pattern. demo-art and skin-gallery print one line from `main` when `argc != 2` and return 2. None of them can tell "the user asked" apart from "the user got it wrong."

I want one small shared piece that all four tools include, rather than four copies of "if asked, stdout and 0, else stderr and 2." I'll call it `ToolUsage.h` with `tools::WantsHelp(argc, argv)` and `tools::PrintUsage(text, asked)`. Each tool's `Usage` becomes `Usage(bool asked)` and forwards its text. Every existing error path passes `false`, so a misuse still returns 2 on stderr. The help check has to run first in `main`, before the `keygen`/`sign` shortcuts in launcher-content. Otherwise a run like `keygen -o --help` would be taken literally and write a key file named `--help`.

Because the message is now a plain string handed to `PrintUsage`, I lose the `%s` substitution. I'll spell out `$LAUNCHER_AES_KEY` in the text. That duplicates `KeyEnvironment`, so the two must be kept in step if the variable is ever renamed; the constant itself stays for the code that reads the key.

The expanded text makes claims that I need to check against the code before I commit to them:
- publish writes GameFrame.dat, hashdict.txt, hashdict.zip and hashkey.txt by default.
- publish shows progress at 1000 files or more.
- keygen writes an Ed25519 PEM with mode 0600 and prints an `updateKey=` line.
- sign writes `FILE.sig`.
- the AES key accepts 16, 24 or 32 bytes.

Each of these needs a look at Publish and Signing. For resource-server, I'll restate the port behaviour as "first port tried, then the next 199." That matches the old "first free of 200 ports," but the parser and bind loop still need a look to confirm it.

The main open question is how strict `WantsHelp` should be. I'll probably accept `-h` and `--help`. I need to decide whether to match them anywhere in argv or only as the sole argument. Matching anywhere is friendlier, but it means a literal argument such as a root folder named `-h` can't be passed. Matching only `argv[1]` avoids that but misses `launcher-content publish --help`. Accepting them anywhere seems right for these tools. demo-art and skin-gallery take a single OUTDIR, so the check must come before the `argc != 2` test, or `demo-art --help` would just make a folder.

Tests should pin down, for each tool, that `--help` exits 0, writes the usage text to stdout and leaves stderr empty. A bad invocation, such as no arguments or an unknown command, should still exit 2 with the text on stderr. For launcher-content, `keygen -o --help` should print help and create no file. A unit test of `WantsHelp` should cover `-h`, `--help`, no arguments and an ordinary argument.